A compressed movie and its uncompressed twin can get different answers from the header reader. The compressed body is inflated only up to the length the header states, so a small or wrong length field cuts it before the bytes the reader looks at. A body that ends early raises an error instead of being read as far as it goes. A wrong check value at the cut point can also go unnoticed. Width, height and background colour should match the uncompressed twin whatever the length field says, and the disk-filling guard must stay.

InflateFile now inflates T0 into T1 until the body reaches statedBody, the movie's length field minus kHeaderOffset. It also works out rectBytes from the first inflated byte and throws EZDecompressionError when the stream is not finished and fewer bytes than that came out. The cap exists so a small file that inflates without end cannot fill the disk. But the length field says nothing about how much the header reader needs. An uncompressed movie is read from its first header-buffer's worth of body bytes, with zeros past the end of the data, whatever the field says. So a small field, or one at or below kHeaderOffset that makes statedBody zero or negative, starves the compressed path. A truncated stream throws where its uncompressed twin would just be read short.

I keep the cap but raise it to the larger of statedBody and kHeaderBufSize, so the header bytes are always there when the data has them. I drop the rectBytes check entirely, because a body cut short should behave like an uncompressed file cut at the same place. I prefer this to trying to fix the rectangle arithmetic, which could never match the twin's zero-padding anyway. It needs the extra algorithm include for std::max.

Stopping exactly at the bound has a catch. The inflater may not yet have read the check value, which can sit in T0's next block, so a corrupt stream ending right there would pass. When written equals the bound and the inflater is not finished, I ask for one more byte. That lets a wrong check value raise, and if a byte does arrive it belongs to a longer body and I drop it. Tests should compare every movie with its compressed twin across several length-field values, including a long body with a non-zero tail, against a bit-level model of the reader. They should also cover a stream cut partway, compared with zlib's own inflated prefix.